The garbage-collection lock location is hardcoded as "gc.lock" under the cache directory inside the gc command. Other code that needs to coordinate with a running collection, such as scheduling of background collections, has to agree on the same path. The location should be defined once and shared, so the two cannot drift apart.

Right now `take_gc_lock` builds the lock path itself as `cache_dir / "gc.lock"`. It then creates the cache directory and tries an exclusive lock. A background run gives way if the lock is held, and a foreground run waits. Scheduling code probably also needs to know whether a collection is in progress, and copying the literal filename there would let the two places disagree silently. So I want the path to come from the space layer, next to the scheduling logic, through a helper like `space::gc_lock_path(cache_dir)` in `space/schedule.hpp`. The gc command then includes that header and calls the helper. The locking behaviour itself stays as it is.

The helper has to return exactly the same path as before, the cache directory joined with "gc.lock". Otherwise a collector using the old path and a scheduler using the new one would not exclude each other. A test should pin the helper's result against that path, and check that a held lock makes the background form give way.